Zip archives written by some Windows tools store folder separators as backslashes, for example "dir\locked.txt". Extraction needs to put such an item into real folders, so it lands at out/dir/locked.txt. Every event the archiver raises for that item also needs to give the name with forward slashes, "dir/locked.txt". That covers the confirm question, the progress start, block and end events, the password request and the extract event. Handlers that key on names, log them or compare them must see one consistent name across the whole extraction of an item, whatever separator the archive used.

An item whose stored name holds "\\" should reach the disk under a folder. Each event for it, including OnConfirmProcessFile, OnFileProgress in its phases, OnPassword and OnExtractFile, should carry the same slash-separated name. I still need to check whether the code that makes those events uses one normalized name. My worry is that some paths, probably the password request and the progress events, pass the stored name through unchanged while others pass a converted one. That would give handlers two spellings of a single item. The fix is to convert the separators once, where the entry name is read for extraction, and hand that single name to every dispatcher. Patching each event on its own is worse because another path could easily be missed.

For the test I need an archive with a backslash in a stored name, and zip tools on Linux will not write that. So I build one with the crafted-zip helper from tests/reading/CraftedZip.h. I make the entry encrypted with the password "right" and set the component's password to "wrong" beforehand. That way the bad password forces OnPassword to fire, and that handler supplies the right one. One extraction then exercises the password path too.

The test should pin the file contents at out/dir/locked.txt. It should also pin the exact order of the recorded events: confirm, progress phase 0, extract, password, progress phase 1, then progress phase 2. Each of them must name "dir/locked.txt". Pinning the order as well as the names catches a regression in either one. The events test file has to include the crafted-zip header. The existing block-progress expectations must keep passing unchanged.